The window for a policy's insurance updates (inserting, altering, deleting, consulting an update and launching its values into the fractions) is built and driven by hand. It does not behave like the other record windows in captions, commands, confirmations and keyboard handling. Saving or deleting an update from the policy's own updates list checks no right at all. The missing-required-fields message appears as an error when it should be information. The window should behave like the other record windows, and every write should check the user's alter right for the path being used.

Today `PolicyUpdates` offers only static functions, such as `read` by key, `checkDate`, `validate`, `save` and `remove`. The update window is a plain `QWidget` that sets its own title per mode and handles its own close and key events. `save` and `remove` check a right only when `context.condominiumPath` is set, through `splitRight`. That looks up the "SegFraccoes" rights row, answers "Registo inexistente" when the row is missing, and otherwise requires `Alterar`. On the policy path nothing is checked. `validate` returns a plain `Refusal` for the capital, premium and start date, so 10370 comes out as an error.

I want the window to become a record frame like the others, which means giving the frame a record type to drive. That type needs `Form` and `Field`, plus `read(key)`, `cleared`, `validate(mode, form)`, `save(mode, form)` and `remove(form)`. Save and remove then get only the form, so `UpdateForm` has to carry the update's key. `PolicyUpdates::read` fills in `codActSeguro`, and a cleared form holds 0. The split over the fractions is state the window currently keeps itself. I'll move it into the record: re-read the fractions for each update shown and recompute the shares from the form's mandatory capital and premium, with blanks counted as 0. I could keep the hand-built window and only add the missing rights check, but that would leave captions, confirmations and locations duplicated and drifting from every other record window.

The window's five modes have to map onto the frame's four. Launch becomes Alter, with an extra mode that carries its own caption and confirmation question. The record's `remove` leaves the fractions' values as they are. Whether the question about zeroing the automatic fractions for the active update is still asked needs a look on the window side. For rights, I'll replace `splitRight` with one check that runs before validation on both paths: "SegFraccoes" from the condominium record, "Seguro" from the policy's updates list, both needing `Alterar`, through the shared rights helper. `validate` switches to an informing refusal. The policy form gets the same treatment in a parallel change.

Tests should pin down several things. Saving or removing from the policy path without the alter right on "Seguro" is refused, and the condominium path still needs it on "SegFraccoes". The rights refusal comes before the required-fields one. Missing fields come back as information. `read` returns the key, and `cleared` gives an empty form with the empty date masks. Finally, `recompute` gives the same insured capital as before.